The rule for whether a file is this user's own regular file is written out separately in more than one place in the crash telemetry code. It should be one shared rule used everywhere, so the places that check ownership before reading or overwriting crash files cannot drift apart as the reporter's ownership checks tighten.

Right now RDDICrashesFiles::isOwnFile tests S_ISREG, st_nlink == 1 and st_uid == geteuid() inline. The log buffer's writeFile repeats the same three checks after fstat. The crash reporter's report_location code is becoming the home for ownership checks, since its folder opening now refuses folders of another user. So I'll make isOwnFile call lvcrash::lvcrash_is_own_file, include crashreporter/report_location.hpp, and have writeFile use that helper too. I keep isOwnFile as a thin wrapper rather than removing it, because setAsideUnlessOwnFile and possibly other callers use it, and changing their signatures is more churn than this needs.

The helper has to keep exactly the current meaning: a regular file, exactly one link, owned by the effective uid. I still need to confirm that the crash-path helper behaves the same way. A test should feed stat results for a hard-linked file, a file owned by another uid, and a directory, and check that each is rejected while a plain own file is accepted.